When the dump tool runs in normal mode with several filters on, the summary lines on standard error come out in an order that does not follow how a dump is actually filtered. The size-filter count should come first, then the pack-skip count, then the shared-images count, so the report reads in a sensible sequence.

At the end of RunNormalMode the stderr summary prints the skipped-by-pack count when options.skip_packs is non-empty, then the shared count when options.unique is set, and only then the "smaller than WxH" count when options.min_width is non-zero. That puts the size message last, although it probably corresponds to the cheapest check and the first one a dump meets. I want the summary to follow the likely filtering order, so I move the min_width block to the front and leave the pack and unique messages after it, in their current relative order. I could reorder the filters themselves instead, but that would change behaviour. Only the output order should change.

Nothing else moves. The message texts and the conditions that guard each line stay as they are. The standard-output line with the texture and failure counts, and the return value, stay the same, and the comment about keeping these off standard output still holds. I need to look at whether the filter checks in the loop really run in this new order. A test should turn on all three options and check that the stderr lines appear in the order size, pack, unique, and that stdout is unchanged.